Several CLI test fixtures each carry their own small wrapper that puts `--quiet` in front of the arguments before running the program. The wrappers are copied between files and even named differently (`runQuiet` in some, `quiet` in another). A reader has to look up the fixture to learn what a test actually passes on the command line. I want each test to spell out its full command line, `--quiet` included, through the shared way of building arguments. The wrappers should go. Every test must still pass the program exactly the same arguments as today.

Today the messages, site and output CLI fixtures each define a member that builds `QStringList{QStringLiteral("--quiet")} + args` and hands it to `run`. The body is identical in all three. Only the name changes: `runQuiet` in two fixtures, `quiet` in the third. A test line like `runQuiet(Words("backup download --camera 1,9 --remote 1") << dir.path())` hides the leading flag. It also splits the command between a word string and a path stuck on the end, so the real invocation is awkward to read.

The plan is to drop the three wrappers and write `--quiet` into the command itself. Where the trailing argument is just the test's temporary folder or a file name inside it, I'll use the `cmd` helper so the whole invocation reads as one string. In those strings a bare `@` stands for the folder, as in the site fixture where `site()` returns `dir.path()`, and `@site` or `@o.pdf` stands for `path("site")` or `path("o.pdf")`. I still need to check that `cmd` expands the tokens this way and is visible to all these fixtures. Where the trailing argument is an arbitrary path computed earlier in the test, I keep `Words(...) << value`. Those values are `file`, `made`, `orphan`, `missing`, `trf`, `same` and `c.target`. Embedding them in a string that gets split on whitespace would be fragile, and some of them are deliberately odd paths.

I prefer this to a single shared `runQuiet` in the common base. A shared helper would still hide a flag that matters to what the test checks. The Japanese test already builds its `--lang ja` prefix inline, so writing global options inline is the pattern the file already follows.

The edge case that matters is where `--quiet` ends up. It is a global option and must stay first, ahead of the subcommand and ahead of any options a test assembles. In the output fixture's titles-upload loop I write `Words("--quiet") + options + Words("titles upload") << file`, which keeps `--yes` after `--quiet` just as the wrapper did. The same goes for the missing-file table, where `Words("--quiet")` goes before `c.command`. Precedence works out: `+` binds tighter than `<<`, so the file is still appended last. I also keep `--camera=1-2,9` and the other `=` forms exactly as written, because `cmd` only needs to expand the `@` token.

Outside this file, the site and output fixtures get the same treatment. The site fixture keeps `site()`, which probably still has other callers. `framesSent` stays as it is. Their `scan`, `titles download`, `test run`, `test check`, `print test` and unwritable-output loops all switch to inline `--quiet`. After the edit, a search for `runQuiet(` and for the output fixture's `quiet(` should turn up nothing.

No behaviour of the program changes, so the existing assertions are the test. Exit codes, the "nothing answered on" hint with its port, "File incorrect", "its parent folder", the Japanese progress lines and the "no such file" endings should all pass untouched. If one breaks, an argument vector changed, most likely a misplaced `@` or a `--quiet` that landed after the subcommand. Either of those would count as a mistake in this edit, not a finding about the program.